The host harness can no longer run the HDMA driver and the drivers that share its paths. The driver now maps its staging buffer through dma_mmap_coherent and uses the scatter-gather sync calls, and the harness provides none of these. Its permission checks read the opening file's credentials and access mode. Files the harness makes itself, such as dma-bufs and kernel-opened files, carry neither, so the checks see empty values. Writable maps fail as well, because the mmap helper now honours the file's write mode. The harness should provide these calls and give every file it creates real credentials and an access mode.

Today the DMA part of the harness offers coherent allocation, single-page mapping and the sync calls for single buffers. For scatter-gather it offers only map and unmap. It has nothing for mapping a coherent buffer into user space, so the driver's new mmap path, which hands g_HDMA_CMA_vaddr and g_HDMA_CMA_paddr to dma_mmap_coherent, cannot link. The sg sync pair is easy: like the single-buffer syncs it is a no-op here, because host memory needs no cache maintenance. I add both as empty bodies that match the declarations in the header.

For dma_mmap_coherent I can't simply call remap_pfn_range on whatever the driver passes in. If the handle and the cpu pointer disagree, or the pointer was never tracked as "dma coherent", the driver has a bug. So I report it through fault() and return -ENXIO rather than map something arbitrary. After that I set vm_page_prot to pgprot_dmacoherent. The header says these devices get write-combining, and the driver previously asked for pgprot_noncached itself. Then I bound the request in pages: PAGE_ALIGN(size) >> PAGE_SHIFT pages in the buffer, and vma_pages(vma) pages requested from vm_pgoff. The test is written as vm_pgoff >= count or user > count - vm_pgoff so the subtraction cannot wrap. Failure returns -ENXIO, which I believe matches the kernel's coherent mmap. Success remaps from PHYS_PFN(handle) plus vm_pgoff. The driver already does its own bounds check and returns -EAGAIN on any error here, so the duplication is harmless.

The other need is the file's identity. The driver's vyr_perm_rawio and vyr_perm_admin checks take the struct file, so they probably read f_cred. open_node is getting f_cred set from khost_current_cred(), and khost_file_create must do the same, or dma-buf and filp_open files will reach those checks with a null cred. The access mode matters too. The harness's mmap now grants VM_MAYWRITE only when f_mode has FMODE_WRITE, and it refuses a writable shared map without it. A file from khost_file_create is value-initialised, so its f_mode is probably zero. That makes every dma-buf unmappable for writing regardless of how it was exported.

I fix this with the kernel's OPEN_FMODE arithmetic, ((flags + 1) & O_ACCMODE): read-only becomes FMODE_READ, write-only becomes FMODE_WRITE, and read-write becomes both. I apply it to info->flags in dma_buf_export, as dma_buf_getfile does, and to the caller's flags in filp_open. I keep it out of khost_file_create because some callers have no open flags to pass. Only these two call sites gain a mode, and other files from khost_file_create keep f_mode zero. open_node computes its mode with its own expression and can stay as it is.

Tests should pin down several things. A mmap of a buffer whose handle does not match its pointer must raise the fault. A page offset at the end of the buffer, and a length one page too long, must get -ENXIO. A dma-buf exported O_RDWR must map writable, while one exported O_RDONLY must fail with -EACCES. filp_open with O_RDONLY must yield FMODE_READ only. The HDMA mmap must refuse VM_WRITE when vyr_perm_rawio denies it, and must allow it when the credential grants it.